vandrix's command line has no way to ask for the usual POSIX conveniences: seeing each item as it is done, never replacing an existing file, trying a run without changing anything, or saying "ask me" explicitly. People coming from cp, mv and rm expect -v, -n, -i and --dry-run. They should work alone or combined with the existing options. The help, manual page and completions should describe them. Combinations that contradict each other, such as skipping a taken name while also asking for a free name, or asking while answering yes, should be refused with a clear reason. Vandrix.exe should ignore these options as it does today.

Today every option in kOptionLetters is a letter, a long name, one shell flag bit and a help text. The scanner looks a letter up with LetterBit and ORs the bit into the request's flags, and that WORD is all that reaches the engine. The help is printed in table order, and the manual page and completions are checked against the same list. The four options wanted here do not fit that shape. The shell's flag word has no free bit for them, and they are not shell behaviours in the first place. Verbose output, no-clobber, dry run and explicit interactive are things vandrix's own engine has to do.

So I give each option a second field, `own`, a small bit set of vandrix-only options: kVerbose, kNoClobber, kDryRun and kInteractive. Existing rows get 0 there, and the new rows get 0 for the shell bit. I could have made a separate table for them, but keeping one table keeps the help order in one place. It also keeps the manual/completion comparison working over a single list. --dry-run gets no letter ('\0'), which means the lookup by letter now has to skip letterless rows explicitly rather than rely on no argument byte matching '\0'. I also have to turn LetterBit into something that returns the option itself, since a bit of 0 no longer means "unknown". The scanner needs an `own` field next to `flags`, and Request has to copy it into PosixCommand::own.

The Windows form needs care. Today IsOption treats "/x" as an option when x is '?' or a letter with a bit. Vandrix.exe never learns these options, so "/n", "/v" and "/i" must stay paths. The check should therefore require the looked-up option to have a non-zero shell bit. The comment on OptionLetter says only an option with a flag has a Windows form. A test that "copy /n /v /i" yields sources "/n", "/v" and destination "/i" pins this down.

Contradictions go in a small table rather than as special cases in the parser. -n with -r is one: skip a taken name versus rename it. -i with -c is the other: ask versus answer yes. Each pair is one shell bit against one own bit, with the refusal text alongside, so ContradictionOf can test both and return the message. -n with -c is deliberately not refused: the help says -n wins over -c, because skipping without asking is compatible with "answer yes to questions". -i is already the default, so it only matters as something -c can contradict.

Edge cases: "-notes.txt" used to be refused at 'n'. Now 'n' is a letter, so the refusal moves to 'o', and that test expectation changes. "--dry-run=yes" and the prefix "--dry" must still be unknown, since long names match exactly. After "--", "--dry-run" is a path. The letters combine with the old ones in one group, as in "-cnv" or "-cu". Repeats such as "-V --verbose" are harmless.

Beyond this file, the engine has to honour these options. It has to say each item on standard output, report what it would do without touching anything or asking, and skip existing files under -n while still merging folders. The help, manual page and shell completions need the new entries. Tests should cover the parse table (flags and own per case, the contradiction messages, the Windows-form paths) and an engine test. That test should check verbose output line by line and confirm a dry run leaves the tree byte-for-byte unchanged while exiting as the real run would.